Screenshot placement is written out twice, once per platform, and the two copies have already drifted apart in comments and log messages. The rule itself is the same everywhere: a build folder writes into "shots" beside the program, and an installed program writes into "<pictures>/ZENTREL". I want that rule in one place, so a fix to it reaches every platform.

Today each platform has its own screenshotPath. Each one strips the file name from name, uses the "shots" folder when programInstalled() is false, and otherwise builds "<pictures>/ZENTREL", creates it and joins the file name. The only real difference is how the folder gets checked. On Windows the code calls makeFolderPath and nothing more. On POSIX it also calls access(folder, W_OK), and when the pictures path is relative (HOME not absolute) it runs realpath before joining. So I shrink the platform part to a single question: can this folder be made, and what absolute path should a write use? I put that behind usableFolder in the header, documented to return false with errno set. On Windows it can just copy the folder, because known folders are already absolute. On POSIX it keeps the writability check and the realpath step.

The folder choice, the messages and the file-name stripping then move once into shared code. That still needs writing, and the existing header comment on screenshotPath should still describe it. A test should pin three things. A build-folder run returns name itself. An installed run gives an absolute "<pictures>/ZENTREL/FILE" even when the pictures path is relative. An unwritable folder yields false.